At first start, only the example projects that sit loose in the program's folder get copied into the user's data folder. The example library that the build installs as one subfolder per family under the program folder's "examples" folder is never copied. The user cannot open or edit those family examples from the data folder. They should be copied there too, into the same relative places, and only the project files, not the PDF explanation pages. A copy the user has already changed must never be overwritten. Nothing should be copied when the program folder is the data folder.

Today InstallExampleFiles does nothing when settings.app.CopyExampleFiles is 0. Otherwise it lists the entries of folders.AppPath and keeps the non-hidden regular files whose upper-cased extension matches the wanted one. It sorts them and copies each with CopyTextFile into folders.DataFolder unless something already exists at the target. It never descends into subfolders, so the families under "examples" stay behind. The library folder's name also lives only as a private constant in another file, so this code has no shared name to build the path from.

I want a small helper, local to this file, that lists the sorted project files directly inside one folder. The top level and each family folder then use the same filter. I'll treat the copy sources as relative paths. The empty path stands for the program folder itself, followed by each non-hidden subdirectory of app/examples, sorted. For each source the target is data/relative/name, and I create the parent directories before copying. I looked at walking the whole tree recursively, but the library is defined as one level of family folders. A recursive walk would also pick up anything else lying around, so I'll enumerate only that one level. I'll move the "examples" name into the header as ExampleLibraryFolder and have the other file use it.

On edge cases: if the program folder and the data folder are the same place, copying onto itself makes no sense, so I'll return early when fs::equivalent says so. Where either folder is missing, equivalent reports an error and returns false, and the copy goes on. The existence check becomes symlink_status not equal to not_found, so a dangling link or any other entry at the target also counts as present. An error while reading status is not not_found either, so that file is skipped. If create_directories fails, I skip that file. A missing examples folder just leaves only the top-level source. The return value now holds generic relative paths such as examples/1A/Dev 1.ksp instead of bare names. Callers of that list need a look, and the header comment has to say so.

Tests should pin down the following:
- A family file is copied with CR LF line ends.
- A second family is also copied.
- PDFs, inside a family or loose in examples, are not copied.
- A user-changed copy in a family folder survives while the other families are still filled in.
- Nothing under examples is copied when CopyExampleFiles is 0.